The player's device mode loads the request from "beepset.tmp" and works out what to play inline, so that logic can't be reached or tested on its own. It should be callable separately, with no change to what plays: a tone in full, a score stretch only what remains.

Today devicemode calls loadreq on "beepset.tmp". For a tone (mode 1) it uses reqplan, and otherwise lateplan, with a ready time of 0. A failure goes to playerfail, and an empty plan returns 0. Only after that does it open the engine and the wave output, which makes it hard to check the plan without a sound device. I'll move the load and the choice of plan into a function declared next to lateplan, called requestplan. It returns -1 with the reason in err, 0 when there is nothing to play, and 1 with a plan to play. That way devicemode keeps its three outcomes exactly, including passing err to playerfail and returning 0 when the plan is empty.

The request is passed in by non-const reference, because the caller may still want it afterwards. The comment about what tones and score stretches play belongs on the declaration now. A test should write "beepset.tmp" and check three things: a missing or bad file gives -1 with err set, a tone comes back whole, and a stretch that is already fully over gives 0.